Two benchmark fixtures each carry their own copy of the code that launches the jvgen generator built beside the benchmark, and the copies have drifted. In this fixture, a missing jvgen, a failed start and a non-zero exit all show up as one vague "did not run" message, and a wait interrupted by a signal is counted as a failure. The other copy returns a separate "was not built" message when jvgen is missing but ignores errors from the wait itself. Both fixtures should launch jvgen the same robust way and report clearly why generation failed.

Right now this fixture builds the jvgen path from getExecutableFolder() and fills an argv vector. It calls posix_spawn with stdout sent to /dev/null, then calls waitpid once. Spawn, wait and exit-status checks are all folded into one boolean. Any failure gives the message "jvgen beside the benchmark did not run". If waitpid returns early with EINTR, the boolean is false and a perfectly good run counts as failed. The other fixture has its own spawnAndWait doing nearly the same thing. It does check for a missing jvgen, but it never checks waitpid's result, so a lost child is read from a status left at zero, which passes as a clean exit.

I want one helper, runJvgen, in the shared header that both fixtures already include for makeJVTemplate and friends. It takes only the arguments and puts the jvgen path in front. It follows the "empty, or what failed" convention the fixtures already use for f.error. I'd rather not keep a generic spawn-and-return-exit-code function: both callers only spawn jvgen, and a string result drops straight into f.error. The helper checks that the file exists, then whether the spawn started. It retries waitpid on EINTR and gives up on any other errno. It then checks WIFEXITED and a zero exit status, with one message for either failure.

Moving the code means fcntl.h, spawn.h, sys/wait.h and the environ declaration move into the header, which also needs cerrno and folders.h for getExecutableFolder. Both fixtures drop those includes. The fixture's behaviour otherwise stays the same: same arguments, same setenv of KVRO_TARLY_JVDATA, same template step afterwards. A quick check should point getExecutableFolder at a directory with no jvgen and confirm the "not built" message. A failing jvgen should give "jvgen failed", and a normal run should return an empty string.